Reading standard input line by line has two gaps. A line with no line feed makes the buffer grow with the line, so one endless line, even while it is only being copied, can use any amount of memory. Showing part of a line also depends on a single silent stretch: input that keeps coming in small bursts, or a progress line redrawn with carriage returns, is never shown until its line feed arrives. I want one timing rule that every mode uses. It should cover pauses, carriage returns and a length cap, and it must never split a CR LF or a character.

Today `take_partial` is the only way part of a line gets out. It runs only when `patience_` is set, input is not over, `waited_` is clear and the buffer is not empty. It flushes the tied `text_output`, then calls `wait_for_input(*patience_)`. If anything arrives within that window, it gives up. `waited_` keeps it from trying again until the next `fill`. So a trickle whose gaps are shorter than the patience never shows. Because the window restarts after each read, nothing builds up over time. When input never pauses, `fill` keeps resizing `buffer_` for one line without end.

I'm replacing the single patience value with a policy the caller passes in. It has an optional `idle` time, an `at_carriage_return` switch and a `longest` size. Copying becomes "idle zero, no CR rule, longest = the copy block". Once the pending bytes reach `longest`, the showable prefix goes out whatever the timing, and that bounds memory. For `idle`, I measure time from `pending_since_` rather than from the latest wait. `pending_since_` is the last read when nothing was buffered or when a line has just been handed on, or the moment the last piece left. The remaining wait is the idle time minus what has already passed, rounded up to whole milliseconds. This way a line that keeps trickling still shows once it has been pending long enough. I could have lengthened the patience or kept `waited_`, but neither handles bursts or long lines.

Order matters in the new `take_piece`. First a zero wait checks whether input is already there; if so, reading comes first and only a line that is really waiting is shown. Only then does the flush run. With the CR rule on, I take the line up to its last carriage return, skipping the final byte so a possible CR LF stays intact, and hand that on at once. What goes out in the other cases passes through `showable`, which drops a trailing CR and keeps only the prefix that `complete_prefix` says holds whole characters. If that leaves nothing, the reader goes on to fill. I move the `input_over_` check to the call sites. I also add a `paused_` flag so a piece cut because input paused can be told apart from one cut for length. One `take` helper advances `begin_`, clears `scanned_` and resets `pending_since_` for every path. In `next`, the line is then trimmed back to exclude the LF and any CR before it.

The flush hook becomes a `std::function` instead of a `text_output*`, so the reader no longer needs that header. `fill` calls it only when the source can actually wait, which means `byte_source` probably needs a `never_waits` query. `fill` records `last_read_at_`, and `pending_since_` when the buffer was empty, only when an idle rule exists. That keeps clock reads off the plain path.

Elsewhere the header needs the policy type, `hand_on_pieces`, `input_paused`, the clock members and the new private functions. `input_lines` forwards the policy and passes `paused_` through to `input_line`. `copy_to` switches to `piece_policy::copying(copy_block)`. Every caller of `tie` and `deliver_partial_lines_after` needs a look.

Tests should pin down these cases:
- With the copying policy, an endless line comes out in pieces of about the block size, and the buffer stays bounded.
- A CR at the end of a read is never split from its LF.
- A multibyte character split across reads stays whole.
- A line trickling in with short gaps is shown once the idle time has passed.
- Redrawn progress text is shown up to its last CR.
- Input already waiting in the source is read before any piece goes out.
- `input_paused` is true for a piece cut because input paused and false for one cut for length.
- A last line without a line feed still arrives once input ends.